The command-line runner still reads amounts, rates and numbers, and runs the calculator, the setup check, the summary ranges and the text table, through a platform object that collects message boxes. It then guesses from side effects what went wrong: it compares values with the invalid-entry sentinel, counts collected messages, or tests a bare bool. The calculation and report logic should instead say what happened itself: the kind of failure and any messages. The CLI can then print the reader's own message and exit with the matching status, with no shared platform to watch.

Today `Money`, `Percent` and `Number` in `Runner` call `ValMnyBx`, `ValPctBx` and `ValNumBx` with `P_`. Those readers report a bad entry to the platform and return `kInvalidEntry`, and the runner compares the value with that sentinel before calling `Fail(kBadInput, ...)`. `Compute` records `P_.messages.size()` before `CalculateMissingVariable(S_, P_, form_)` and uses the growth afterwards to decide whether to add "no result for these values". The setup step turns a false `SetupOk` into `Fail(kBadInput, "")`. `SummaryOfNumberedRows` returns a bool. `TxtTable` and `SummaryOfTerm` write whatever they have to say into `P_`, and nothing checks it. So the runner learns what happened by watching a shared message sink.

The readers already have pure counterparts, `MoneyEntry`, `PctEntry` and `NumEntry`, which return an `EntryValue` with the value and an `invalid` message. I will read through them with one small private helper. When the entry is not valid, it builds a BadInput outcome whose notice is the reader's own message and hands it to `Expect` with the runner's explanation, "X is not a valid amount: ...". Going through `Expect`, and not through `Fail` directly, means the reader's message comes out the same way as every other outcome's notices. It also means validity comes from `valid()` and no longer from equality with a sentinel, so a value that merely equals `kInvalidEntry` probably is no longer taken for bad input. The helper returns `entry.value` even when it is invalid, but `Expect` ends the run first, so that value is never used.

The calculator gets a report back in place of sharing the platform. I take "no result for these values" only when the report carries no messages, so the generic text never repeats what the calculator already said. I pass that same text to `Expect(report, ...)` and to the later `Fail` for an empty result line, disabled buttons or a stray focus. The too-high rate case, where `IntRateStr` is "> 1000", still keeps buttons-disabled from counting as a failure, and the check that the period is shorter than one payment stays as it is. `SetupOk` also returns an outcome now, so its status and messages come from the outcome and not from a blank `Fail`.

For the summary, `SummaryOfTerm` and `SummaryOfNumberedRows` now return outcomes. A bad range comes back as BadInput with no notice, and my "--summary: there is no row ..." text becomes the reason. An unreadable starting balance only adds a notice and does not set the kind, so it probably surfaces as a message without failing the run. I need to check that `Expect` prints notices even when the outcome is accepted. The text table takes an out-parameter outcome, which I pass to `Expect` before printing any lines, so any notice comes out ahead of the table.

Other callers have to move in step. The calculation file needs the report-based readers, and the summary file needs the outcome-returning stretch setters. Any other users of `SummaryOfRows`, `TxtTable` or the old `Val*Bx` readers with a platform argument still need a look, and so does whether `P_` is still used anywhere in `Runner` at all.

Tests should pin down several things. An invalid money, rate or number argument prints the reader's message plus the runner's reason and exits with the bad-input status. A calculation that already reported a limit message does not also print "no result for these values", while a silent failure does. A summary FROM past the last row gives the "there is no row" text. Valid values should read back exactly through the pure readers and report themselves valid, across every locale.